The size from which a file is read into a mapping of its own is a process-wide atomic that tests overwrite and must restore by hand. That is global mutable state: a test that fails mid-way, or tests running in parallel, can leak a changed threshold into unrelated loads. The threshold should be something each caller passes for its own load. It should still default to 1 MiB, and to never mapping under AddressSanitizer, so ordinary callers see no difference.

Right now the allocator reads `file_data_map_min` with a relaxed load. That atomic starts at a constant private to the implementation file: 1 MiB normally, SIZE_MAX when AddressSanitizer is detected, because ASan catches reads past the end of a new[] array but not reads past the end of a mapping up to its last page. The large-file test sets the atomic to 1 MiB so sanitizer builds exercise the mapping path too. It uses a small RAII struct to put the old value back. This works, but it is a global knob for what is really a per-call decision.

I'll make the threshold a parameter of `file_data_alloc`. Its default is a constant visible in the header. That means the ASan detection macros move from the anonymous namespace in the implementation into the header, and `<atomic>` becomes `<cstdint>` there for SIZE_MAX. The implementation then just compares `n >= map_min`. I could have kept the atomic and added an override, but then two sources of truth would remain. A plain argument removes the shared state entirely.

The loader has to pass the value through, so `doc_load` gains the same defaulted parameter. Its comment should say that a file of map_min bytes or more is read into its own mapping. The comparison stays `>=`, so a file of exactly map_min bytes is mapped. Passing SIZE_MAX still sends every file through new[], where tests can refuse allocations. The test should hand 1 MiB to the load directly and drop the restore struct. It should check sizes at from − 1, from, from + 1 and a much larger size, so both sides of the boundary stay pinned in every build.